The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers and chained stream arguments are laid out inconsistently. We want these sources to match what the project's formatter produces, so that later edits give clean, reviewable changes rather than formatting noise. Behaviour should stay exactly the same.

In the benchmark's main, the `fields` array of ten device entry paths is packed several to a line. The `qtSave` assignment, which times `QJsonDocument(tree).toJson(QJsonDocument::Indented)` through `best`, runs past the line width. The test files have similar problems. Their access specifiers sit flush left, and some `QTest::newRow` chains and `QCOMPARE` calls are over-long. This is a layout problem only: the code compiles and behaves correctly, but it disagrees with the formatter the project probably runs. Every touch to these files would therefore pull in unrelated reformatting.

I'll apply the formatter's output as it is, not hand-tune the lines, so later runs stay stable. In `fields` that means one string per line. The `qtSave` lambda breaks after the `=`. The array contents, their order, and the count of ten stay the same, so the "%d devices x 10 entries" message stays accurate. No test needs to change. The existing tests should pass unchanged, and the benchmark output should match what it was before.